File-system queries are scattered across the folder tree, the start-folder logic and the main form, each calling QFileInfo or QStorageInfo directly. Nothing keeps them off the GUI thread, so a slow disk can freeze the window. Disk access should sit in one module that keeps it off the GUI thread. The tests still need to exercise that code.

Today StartFolder::choose calls QFileInfo::isDir and QStorageInfo::rootPath inline. FolderTree::place and Form1's drive listing and keyword-file lookup also query the file system directly. Only a comment on FolderTree::place asks callers to stay off the GUI thread. I am moving these calls behind a places module: isFolder, volumeRoot, absolute, folder, mountedRoots and keywordFile. That gives one spot where the rule can be enforced, probably by a check that complains when it runs on the GUI thread. The other option, leaving each caller to remember, is what lets mistakes through.

The catch is the tests. The unit test calls StartFolder::choose straight from the test thread, and the widget test's showFolder called FolderTree::place the same way. Both count as the GUI thread, so they would trip the check. In both tests I will run the call through std::async with std::launch::async and take its result with get(). This mirrors how the start job runs the code in production. In the unit test a small choose lambda captures home to keep the cases short. The assertions stay as they are: the drive-plus-folder result, the home fallback when nothing is set, and the exact note for a USERPROFILE that is not a folder.